When the unit list dialog (TFormTRLM) is open, its message boxes and file dialogs must sit over that dialog, not over the window behind it. Today this works only by changing the owner on the prompts object shared by the whole program and then changing it back. That is fragile, and anything else using those prompts sees the swap. Each window's prompts should stay over that window without this shared state.

Right now TFormTRLM keeps a WinPrompts reference. In ShowModal it saves Owner() and in OnInit it calls SetOwner(hwnd()). After RunModalWindow returns it restores the saved owner. The owner is one mutable field that the whole program shares. If RunModalWindow exits by an exception, the restore never runs. Until OnInit runs, the dialog's prompts still point at the old window, and any other user of the shared prompts is redirected while the dialog is up. A scope guard would fix only the restore and keep the shared mutation. So I want WinPrompts to take the owner as a parameter on every call (ShowOver, FileDialogOver). The dialog then holds its own DialogPrompts, built from the shared prompts and a callback that returns its hwnd(), and the OnInit and ShowModal bookkeeping goes away.

actions_ now takes prompts_, so prompts_ has to be declared before actions_ in the header. It is. Before the window exists, hwnd() is probably null and a prompt would then have no owner; I need to check that this is acceptable. The scripted test prompts must override FileDialogOver in place of OpenFile and SaveFile, and the includes move to their ui/ paths. A test should pin that a message raised while the dialog is open is owned by the dialog, and that prompts from the main window still go over the main window after the dialog closes.